On a large site, every periodic state save and the final one rewrite the whole state file, even when only a few pages changed. For a big output folder, a run that touches a handful of pages therefore costs as much disk writing as a run that changes nothing. I want a large state that changed little to be saved as a small record of what changed beside the existing state file, with the state read back exactly as before. Small states should still be written whole, and a crash at any point must leave something the next run reads correctly or safely ignores.

Today `WriteState` builds the state under `recordsMutex_`, lending this run's records and the listings to it. It first asks `IsTextOf` whether the state matches `writtenState_`, the text last read or written. If it does not, it formats the whole text with `FormatSiteState`. When the state is unchanged, or the new text equals `writtenState_`, it returns. Otherwise it creates the state file with `NewFileBelow`, writes it, finishes it to disk and commits it under its name, replacing whatever was there. Every change, however small, costs a full rewrite, and this repeats every `kStateInterval` while the run goes on. For a large site that is the cost the user sees.

The plan is to keep the state file as a base and write beside it a news file (`kSiteNewsName`) that rebuilds the new body from kept ranges of the base plus new text. The other side already has `FormatSiteNews` and a `ParseSiteState` that takes the news. Here I rename `writtenState_` to `stateBase_`, because it now means what the news is news of. I add `newsWritten_` for the news text last read or written, and `newsFound_` for whether a news file exists at all, taken or not. Only states of at least `kNewsFromBytes` (64 KiB) try news. Below that, a single file is cheaper and easier to read. The news may grow to `stateBase_.size() / kNewsShare` bytes. When `FormatSiteNews` refuses, because the news is too long or the base is not whole, I fall back to writing the state whole. The choice becomes a three-way `Write` value: nothing, news, or whole.

The "nothing" cases need care. With news, if the news equals `newsWritten_`, nothing changes on disk. If the state is the base exactly (`same`) and no news is out there, likewise. But if news exists and the state has gone back to the base, I still write news, because the file on disk describes a different state. On the whole path I keep the old checks. `IsTextOf` skips formatting only when there is a base and no news is in force, and a formatted text equal to the base with no news also writes nothing.

When the state is written whole, the news beside it is stale and goes. I look it up with `out_.Look` and remove it with `RemoveIfSame`, so only the file I saw is deleted. Then I clear `newsWritten_` and `newsFound_`. A crash between the commit and the removal leaves news that names the old base by its check line, so the next run leaves it out. That is why the removal can be best-effort. Because `newsFound_` covers news that was found but not taken, a leftover file is also cleaned up the next time the state is written whole.

The create, write, finish, commit and `SayLink` sequence is needed for both files, so I move it into `WriteStateFile(name, text)`, parameterised by name. The ordering guarantee stays the same: the data is on disk before the name, and the name before we go on. After a news write I record `newsWritten_` and set `newsFound_`. After a whole write I update `stateBytes_` and `stateBase_`. Writes still come one at a time, so these members need no lock.

Tests should pin down several things. A large state with one changed page leaves the state file's bytes untouched and produces a news file, and the next run reads the same state from it. A change whose news would pass the 1/32 share writes the state whole and removes the news. A state under 64 KiB never produces news. An unchanged rerun writes neither file. News left beside a newer whole state is ignored. Damaged news is reported and both files are ignored.